The trend graph's data object reads the main database afresh on every call. Drawing one screen calls many small accessors (labels, limit lines, statistics, points, series, point info), so the same settings, targets and points are loaded many times over. This makes the window slow. Repeated reads for one screen should cost about one load. The values must still be what the database holds at the call: any write by this or another connection or program, or a change of level, date range or language, must be seen on the very next call.

Today every accessor in GraphData goes through read(withPoints), which builds a GraphStore on the connection and queries settings and the level's targets. When withPoints is true it also runs the points query over the selection's range and computes the actual statistics. Nothing is kept between calls, so a screen that asks for ActualMeanText, ActualSDText, PointCount, GridPoints, ChartSeries and the axis labels runs a load again for each one. The withPoints flag only trims the cheaper calls. It does not remove the repetition.

I want to keep the last snapshot and reuse it while it still stands. The hard part is knowing when it stands. A time limit or an explicit invalidate call from the window would be wrong: writes from IncludePoint, from other connections, or from other programs would go unseen. The connection can give me freshChangeStamp(), which probably reflects writes by anyone. So I key the kept snapshot on that stamp together with everything load() depends on. That means the selection's LevelID, RangeStart and RangeEndExclusive, plus the process language, because the "no comment" text comes from TextServer. If the key matches, I return the kept snapshot. Otherwise I load again.

A write could land while the load runs, and then the snapshot might mix old and new rows. So I read the stamp again after loading. If it moved, I still return the new snapshot for this call but store an empty key, so the next call loads again. The default key has level 0 and a default stamp, so it probably never matches a real selection. That is worth checking against how ChangeStamp compares when default-constructed. Because reuse now pays off, I drop withPoints and always load points. The first cheap call costs a little more, and every later call with the same key skips the load.

read() now returns a const reference to the kept snapshot instead of a copy. The callers mostly bind it as const Snapshot& or read one field from it. ChartSeries used to copy the snapshot and walk its points by mutable reference. Now it iterates the points by value, so it never touches the kept data. A reference is only good until the next read(), which may replace m_kept. None of the lambdas call read() twice while holding one, but that needs care in future accessors. The kept state is mutable members behind const methods, with no locking. The graph is probably only used from the window's thread, but that still needs a look. The class header comment must now describe this reuse rule instead of "read afresh on every call".

Separately, the points SQL in GraphStore becomes a public static kPointsQuery and points() builds its HashedText from it. The statement text stays the same. Exposing it probably lets a test or a tool refer to the exact statement, for example to count or inspect how often it runs.

Tests should pin down several things. Many accessor calls with no write in between should run the load once. A write through another connection should be visible on the next call. Changing the level or either end of the range, or the language, should force a reload. A write that lands during a load should leave the next call reloading rather than reusing. ChartSeries and GridPoints should keep returning the same points and series as before, and repeated ChartSeries calls should not alter the kept points.